On the dashboard, Tab does not follow the screen's layout. It starts in the categories table, runs through the three tables, then goes back up to the tool buttons above them, then the preview, and only at the end reaches Remove Marked, the search field, the blog button and Back in the header. Keyboard users have to jump around the window to find things. Tab should follow reading order instead: top to bottom, each line left to right, with every control visited once, in both views. Shift+Tab should go the same way in reverse.

Today `DashboardVC::keyboardOrder` builds its list by kind, not by position. It puts the three tables first, then all the tool buttons, then whatever the preview pane reports, and ends with Trash, the search field, Blog and Back. The tests are written against that list. `TabVisitsEveryControlInReadingOrder` starts its cycle at `tableViewCategories` and expects the header controls at the end. `TheTableWithTheKeyboardShowsItsCurrentRow` expects one Tab press to move from categories to groups and one more to move from groups to items. So the test name already claims reading order, but the order it checks is not reading order.

The order I want is the window read from the top. First the header: Back, search, Blog. Next comes the categories table. Then each column's tools come before the table under them. For the items view that is Smart Check and Sort above the groups, then the groups, then the group-items Smart Check above the copies, then the copies. The marked-copies view puts its Deselect All and sorting buttons in the same slots as the groups' own tools. After that comes the preview text, then the foot of the window. Remove Marked sits under the categories, so it comes before the preview's information row, which holds `pathControlResult` and, in the marked view, the path's component buttons. The preview pane's single list therefore has to be split in two, so that Trash can go between the preview text and the information row. Simply moving Back to the front of the old list would not get this right.

In the ordering test, both expected lists get rewritten in the new order, and the cycle starts at `btnBack` instead of the categories table. The backward check reverses everything except the first entry, which still works once the starting widget changes. In the marked view, the path component buttons now come last, after `pathControlResult`, and the header buttons are no longer appended after them. The lists also show that a view's hidden tools do not appear as stops. Deselect All is absent in the items view, and the group-items Smart Check is absent in the marked view. The test should confirm this, because the order list names all the buttons in both views.

The focus-ring test breaks in a different way. Tab from categories now lands on the groups' tools before it reaches the groups, and from the groups it passes the copies' tool before the copies. I could hard-code three presses and then two. But the number of tool stops in front of a table depends on which buttons are visible, and I don't want that test tied to the toolbar's contents, which the ordering test already checks. So I'll add a small helper that presses Tab on whichever widget has focus until it reaches the target table, capped at 4 presses. The cap keeps a broken order from looping forever. The `ASSERT_EQ` on the focus widget that follows still reports the failure clearly.

What the ring test itself pins down stays the same. A table without the keyboard looks plain, and the table that takes focus shows its current row before any arrow key is pressed. Passing through tool buttons on the way should not leave a ring on the table that was left. The existing `EXPECT_FALSE` checks cover that once the helper settles.

I should also check the preview pane's two new lists. The information row in the marked view needs to include `pathControlResult` followed by the component buttons. The preview part should hold only `txtViewResult` in these views. If either list is wrong, the forward and backward cycles will show it.